Some source files no longer match the project's formatting style. There are over-long lines, constructor calls that take a lambda are laid out inconsistently, includes are out of alphabetical order, and one test lambda ends with a stray blank line. The tree should be reformatted to the style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the `editors::frmModels editor(...)` construction puts the prompts, the help lambda and `&main` on one line. The formatter breaks that call after the opening parenthesis when a lambda argument is involved, and it does the same for `frmBox` and the study windows in the other files. The `inside` lambda also has an empty line before its closing brace. Neither problem affects behaviour. Both only make the file fail the formatter.

I will only apply what the formatter produces, not hand-tune any layout, so a later formatter run leaves the file as it is. The other files get the same kind of fixes: includes re-sorted, long signatures joined or wrapped at the column limit, and lambda-taking constructor calls split. The test's logic stays the same, with the same `ASSERT_EQ`, `TriggerButton` and `qWaitFor` calls. No new test is needed. The existing ModalHelp test just has to build and pass unchanged.